Fetching a content manifest can hang the launcher. A game update or an update check can sit on a silent server with no way to cancel it, and a pause, a cancel or closing the launcher does not end that fetch. Manifest fetches need a time bound that suits a large document, and the stop signal has to reach them.

Right now loadManifest takes a location, the output manifest, an error string and an optional stop callback, and fetches with fetchText. Neither caller passes a stop: runGameUpdate calls it with three arguments, and so does the launcher's check. The fetch uses fetchText's default limits. A manifest can be up to 64 MiB, which is too big for the 60-second small-document bound. I am adding a second overload that takes a stop and a TransferLimits and hands both to fetchText. The old overload forwards with default-constructed TransferLimits, so existing callers keep their behaviour. I declare TransferLimits forward in the header instead of including update/http.h there, to keep the header light. Callers pass manifestDocumentLimits, set at 600, from http.h.

Both callers need the wiring. runGameUpdate builds a stop lambda from its cancel flag and also passes it to fetchFeed, which needs a new overload that takes a stop. The launcher's check passes a lambda that reads checkStop_. The header comment has to say that running past the limits fails as a transfer error. A test should check that a stop during a silent server gives "Cancelled", and that the older overload still loads a manifest.